The extension-list rule (blanks removed, lower case, one leading and one trailing ";" dropped, refusing an empty list or "*", ".", ",", "\", "/") is written out twice: once in the files-backup wizard's checks and once in the command line's job creation. Job-name checking also lives only on the command-line side. The wizard and the command line should share one definition, so they cannot drift apart and report different messages.

Today the wizard's ValidateExtensionList normalises the typed text and returns an English warning string. validateExtensionEdit then guesses the kind of problem with startsWith("Characters") before translating it. NormaliseExtensionList in the command-line code repeats the same normalisation and builds its own hint, and JobNameError with kForbiddenNameCharacters sits in that file too. I am moving these rules into a shared jobs/jobrules module. The check returns an enum (Valid, Empty, InvalidCharacters) instead of a message, so callers branch on the result rather than on text. The wording of the hint and of the characters warning also comes from shared helpers, and each caller passes its own line break: "\r\n" in the wizard, "\n" on the command line. The name check is split the same way into CheckJobName and JobNameErrorText.

With the wizard's copy gone, its ExtensionListsAreNormalisedOrRefused test in this file has to go as well. Its cases, such as " TXT; Doc ;" becoming "txt;doc", ";" being refused, and "*.txt" being kept but refused, should move to tests/jobs against the shared check. I am updating this file's header comment to point there. The new tests should pin the normalised text for each outcome and check that the enum matches.